The language server passes symbol tokens out of line analysis through a global sink that it has to set and then clear on every path, including when a fatal error is thrown. If any path misses the clear, later plain analyses keep feeding a stale callback. Each call should carry its own sink, so that no state is left behind.

At present analysis::symbol_sink is a global. In read_source, the language server sets it to take_symbol, loops over lines calling analyse_line, and resets it to nullptr afterwards. The catch for fatal::FatalExit in analyse also has to reset it, because a fatal exit skips the normal reset. That pairing is fragile. Each new caller or early exit needs its own matching clear, or the next analysis reaches for a callback that belongs to a finished run. The cause is that the sink is ambient state and not something the call is given.

I'll drop the global and add analyse_line_to(SymbolSink sink). It analyses the line the same way analyse_line does and hands every symbol token to sink. analyse_line stays for callers that want no tokens. It probably forwards with a null sink, and I still need to check that against the .cpp. read_source calls analyse_line_to(take_symbol), and the catch handler no longer needs its reset. Tests should pin two things: the server still receives the same tokens, and plain analysis after a fatal exit invokes no callback.